Some test sources no longer match the project's formatter output. One example is the listing-columns test that builds a large fs::Entry set. Its switch packs each case onto a single line, and its EXPECT_TRUE diagnostic streams a message continuation with an odd hanging indent. Other test files show similar drift. Trailing comments are misaligned, and a wrapped assertion now fits on one line. A format check over the tree should come back clean, so these files need reformatting to the canonical style. Test behaviour must not change.

The test in ListingColumns builds entries in a loop. It switches on i % 5 to produce plain names, a UTF-8 name with quotes, a name with an invalid 0xff byte, hidden dot-names and directories. Right now each case is crammed onto one line, with several statements and the break all together. The formatter wants one statement per line under each label. The later assertion compares view_writer.text() against text and streams a message about the first mismatching byte, computed with std::ranges::mismatch. That message is wrapped with continuation lines aligned under the first insertion operator, which the formatter no longer produces.

I am only reflowing. The cases keep the same assignments in the same order. Case 3 still clears ext and sets hidden. The default still clears ext and sets is_dir, and it still has no break, so fallthrough semantics do not change. In the assertion, the streamed operands stay identical. I break before the first insertion operator and indent the continuation, so the mismatch offset expression sits on one line. Hand-tuning a different layout would just get reverted the next time the formatter runs, so I take its output as-is.

The same pass touches other test files. In the unicode tests the trailing comments get realigned with their neighbours. In the SFTP full-disk test an EXPECT_TRUE with its streamed `done` now fits on one line. None of this needs a new test. The check is that the existing suites still compile and pass unchanged, and that the format check reports no differences.